When a queue run gets an existing-target answer (skip or overwrite) from the command line, the queue currently rewrites every item's site to set its existing-target rule to zero. That per-run override then sticks to the items permanently, and items generated by workers during the run inherit the worker's altered site too. The run-wide answer should affect only this run's workers, and each queued item should keep its own site rule.

Right now RunQueue walks the queue with ForEach and calls SetSiteOption(item.ItemSite, SiteOpt::DropMode, 0) on every item. That mutates each item's stored record, so saving the queue afterwards keeps the change. There is a second leak as well. AcceptListOut passes the worker's site into AddCommandItem for every child, and that worker copy is derived from an item's site, so children pick up whatever run-specific values the worker carries. I want the override held on the drive as ExistingTargetRule, with -1 meaning the site's own rule. AssignWorker already copies item.ItemSite into w.Site() and restores the session. Right after that copy is the spot to apply DropMode when the rule is 0 or higher. The worker then sees the run's rule, and the item is never touched.

In AcceptListOut, children should take parent->ItemSite rather than the worker's site parameter. That parameter then goes unused, so I drop its name. RunQueue sets the rule to int32_t(TExistPolicy::Ask). I assume that enum value matches the 0 the old code wrote, but that still needs a check. A test should confirm three things. After a run with a skip or overwrite answer, item sites still hold their original DropMode. Workers use the run's rule. Children added mid-run copy their parent's record.